The streaming-output tests have two gaps. Nothing checks that each scan played through writedev is counted in the lateness histogram. Nothing covers a trigger that ticks while the output buffer is empty. In that case the card must receive no register writes and report zero scans. Both behaviours should be pinned down so regressions show up.

Today IioWritedevPlaysExactlyTheFilesScansInOrder expects four lines from stream-writedev: "exit 0", "scans 8", and the two readback codes 2184 and 2056. I want the lateness histogram checked too. A line "in the lateness histogram 8" goes between the scan count and the readbacks, so every played scan must be counted there, not just some. The underrun case needs a test of its own, TicksWithAnEmptyBufferWriteNothing. Its expected output is exactly "scans 0", and the recorded accesses must be empty. A tick that finds no data must not touch the card at all. Writing zeros or repeating the last scan would both fail this test.

For ticks to run with nothing queued, the device probably has to be bound to its timer trigger from setup onward. Waiting for userspace to choose a trigger would leave nothing ticking. So in k40x_stream_setup I set indio_dev->trig through iio_trigger_get(s->trig) instead of a bare pointer assignment. The core probably drops that reference on teardown, which still needs a look. Separately, the channel's realbits should come from K40X_CODE_BITS rather than a literal 12, so the code width is defined in one place.